The interrupt request scan runs after every instruction. It re-reads IE and every source's flags even when none of those registers has been written since the last scan. This costs time on the simulator's hottest path. The scan should only redo its work when its inputs may have changed, and interrupt behaviour must stay exactly as it is.

Today ScanInterruptRequests reads IE, and if EA is set it ORs each enabled source whose flag is set into ucInterruptFlags. The scan only ever adds bits. Those bits are cleared only by ReturnFromInterrupt or a reset. So if TCON, SCON, T2CON and IE have not been written, a new scan cannot add anything. The new ucSfrChanges byte and the kSfrWatchers table already record which derived state each direct write touches. I give the scan the kInterrupts bit: it returns early when the bit is clear, and otherwise clears it and scans. I clear the bit before the EA check, on purpose. While EA is 0 the scan requests nothing, and setting EA is an IE write that marks the bit again.

The edge cases are writes that bypass WriteDirect. A timer overflow sets TF0 or TF1 directly, so Overflow has to mark kInterrupts, though not when the flag was already set. Serial completion must set TI through WriteBit. RETI must mark the bit because a flag that stays set (RI, TI, TF2, EXF2) requests its source again at once. Reset and InvalidateDerivedState presumably set kAll; those still need a look. Tests should pin down the following: an interrupt that is re-requested after RETI while its flag stays set, an overflow while EA is 0 that is serviced once EA is set, and TI raising a serial interrupt.